GUI tests that need to pick an item from the main window's menu bar have to do all the work themselves: find the top-level menu by its text, click it open, wait until it shows, then search it for the item. The previous-year import test already carries this block, and new menu tests would copy it. What is wanted is one shared test helper that all GUI tests use to open a menu and get an item, so each test stays short and a missing menu or item always fails in the same clear way.

Right now the menu lookup lives inside `chooseFromMenu` in the previous-year test. It scans `bar->actions()` for an exact text match on "&Parametrización", clicks the centre of that action's geometry, polls `menu->isVisible()` with `QTest::qWait(10)` up to 100 times, then takes the last action whose text contains "Importar Fichas". I am moving this into the GUI test kit next to `pressButton` and `findButton`, as `openMenuItem(bar, top, item, &menu)`.

The helper cannot use `ASSERT_TRUE`, because it is not a void test body and it returns a pointer. So it calls `ADD_FAILURE` and returns null, and the caller still writes `ASSERT_TRUE(item)`. It hands back the open menu through an out parameter, because the caller clicks on `menu->actionGeometry(item)` and the menu has to stay open for that. It returns the first matching item, not the last one as the old loop did. I am writing that down in the header comment. There are three failure cases, each with its own message: no top menu or one that has no submenu, a menu that does not open, and no matching item. The header only needs forward declarations of QAction, QMenu and QMenuBar. The .cpp file must include QMenu and QMenuBar. The existing previous-year test exercises the helper.